The command bars' layout does not survive a restart. After the user rearranges toolbars, floats some or closes them, only part of the state comes back, and a fresh frame cannot take a layout that was saved or edited in the registry. The saved layout should record each toolbar's dock position and row, where it last docked and where it last floated, and whether it is built-in, closeable or a tear-off. The menu bar's state should be kept as well, and damaged values should be tolerated. Users expect their workspace to come back as they left it.

Today a toolbar keeps m_rcDocked, its wanted place in its dock row, and it has flags such as m_bShowExpandButton. Nothing records the dock bar a hidden or floating bar last lived in, or the screen point where it last floated. So a bar that is shown again after a reload has no remembered place to return to. The toolbar, and the menu bar as a subclass, do not override DoPropExchange, so their own state probably never reaches the exchange at all. The dock bar keeps its rows in the protected m_arrBars. Only the dock bar and its subclasses edit that array, so the code that loads a layout cannot rebuild the rows.

I plan to give CXTPToolBar the last-dock id, the last-dock rectangle in that dock bar's client coordinates, and the last float point. I will also add the built-in, tear-off, closeable and context-menu flags, and exchange all of them in a DoPropExchange override. The menu bar also caches controls per menu id and tracks the current menu. It needs its own DoPropExchange, plus GenerateCommandBarList and RestoreCommandBarList, so that those bars are listed and restored with it. I will make CXTPCommandBars a friend of both the menu bar and the dock bar. Adding public row-editing methods to CXTPDockBar would be the other option, but that widens the API for one caller. A friend keeps m_arrBars protected while still letting the code that saves and loads layouts reach it.

Edge cases include values from another screen size, which must be rescaled. Hand-edited or damaged registry values must be rejected or clamped, not trusted. Rows in the wrong order or with missing ids also need handling. The tests should save a layout and read the raw values back. They should edit values in the registry, load them into a new frame, and check bar placement, MRU positions and the flags. They should also check that a damaged value does not crash the load.